The options record header that the host test harness uses names the module's writer and pending-frame types. That ties the harness to module internals. The harness should describe the record only as stored bytes, so host-side code and tests build without module types. Module-private job state should stay readable where tests check it.

Right now the shared header defines ExportOptions with a nox::VideoFormatWriter pointer and a PendingFrames pointer at offsets 336 and 344. Host::options returns that type, so the emulated host and every test depend on module internals. I am redefining the shared record as a stored layout. It keeps the same 376 bytes and the same offsets, but those 16 bytes become opaque liveOnly bytes. Host::options then returns StoredOptions. Tests that still need to assert that the job's writer and pendingFrames are null after endAdding go through a liveView helper. The helper copies the held bytes into the module's own ExportOptions, and the test header now includes export_options.h.

In this fault-test file, two spots read the host's record. One is the teardown check that the writer is cleared. The other is the "after" record that gets compared byte for byte. Both need the value_or default changed to zexport::StoredOptions{} and the result wrapped in liveView. The byte-for-byte comparison still matters, and because the sizes match, the memcpy keeps every byte. The static_asserts pin the layout.